The phase-screen generator's input struct is called a "spec", while the rest of the turbulence code, such as TurbulenceSettings, uses "settings". The inconsistent naming is confusing to readers and callers. The struct and its accessor should be named consistently as settings throughout, including the benchmarks.

The generator takes a PhaseScreenSpec holding n, dx, r0, wavelength, outer scale and subharmonic levels, exposes it through Spec(), and stores it in spec_. The turbulence engine already takes the wavelength and outer scale from a TurbulenceSettings, so "spec" is the odd one out. I'm renaming the type to PhaseScreenSettings, the accessor to Settings() and the member to settings_. A typedef or alias that keeps the old name would leave two names for the same thing, so I'm going for a straight rename with no behaviour change. The validation bounds and the FFT sizing stay exactly as they are.

Every user needs updating: the generator's constructor and MakePair, the engine's MakeGenerator, the tests that read gen.Spec(), and this benchmark. Here the local spec becomes settings with the same n, dx and r0 values. Any other caller should probably still be checked with a search. No new test is needed beyond the existing ones compiling and passing unchanged.